The hostile-file test helpers can only build character parts files. The archive writer has a CharacterModel root built in, and every image element gets its own private image record. We now need hostile comic files written by hand the way an attacker would write them, for example one decoded image shown by thousands of panels. That needs the same archive-writing machinery: the root is reserved first, each class record is written once, and every build writes the same bytes. It also needs one image record shared by many elements. Parts files must come out byte-for-byte as they do today, because they seed the fuzz corpora.

Today `HostilePartsFile` does everything in one class. It owns an `ArchiveBuilder`, reserves the root slot first as `m_model`, and keeps the private `record` helper that writes the entries before the class record so argument order cannot change the bytes. It tracks class records in `m_classes`, and its `finish` sets a CharacterModel record with colors and parts into the root. `imageElement(data)` adds a ZDLImage record and an ImageElement pointing at it in one call, so two elements can never share one image record.

A comic builder needs all of that except `finish`. It must not produce a CharacterModel root. Copying the class would duplicate the root reservation and the class-record bookkeeping, and the two copies would drift. Adding a comic `finish` to the parts class would make a parts file type that also writes comics, which reads badly. So I will move the common machinery into a base archive class. The base keeps `builder()` and the element helpers, and its root slot becomes `m_root` under a neutral name. `record`, `m_builder` and `m_root` become protected so that subclasses can write their own root record. `m_classes` stays private, because only `record` should touch it. `HostilePartsFile` then derives from the base and keeps only its `finish`, which sets the root and finishes with it.

For sharing, I will split `imageElement` into `image(data)`, which returns the ZDLImage record, and `imageElementOf(image)`, which wraps an existing image record. `imageElement(data)` stays as `imageElementOf(image(data))`. The image record is still added before the element, as before, so existing seeds keep their bytes. Likewise the root is still reserved at construction, and `finish` builds the record in the same order.

Tests should pin down two things. Parts-file seeds built through the new base must be unchanged byte for byte. A comic whose panels all point at one image record should read within its decoding budget without a copy per reference, then draw, save and read back to the same bytes. The comic-side builder probably derives from the new base and still needs writing and a look alongside this.